Merging volumes currently checks only that the parts' extents agree across the merge axis. It never checks where each part sits. If two volumes have a gap or an overlap along the merge axis, or are offset from one another on the other axes, the merge still succeeds and quietly produces a grid with the wrong geometry. The merge should refuse such inputs. The error should name the offending part and give its start coordinate together with the coordinate it was expected to have, so the user can see which file is misplaced and by how much.

RunMerge walks the parts and, for every axis other than the merge axis, fails when a part's extent differs from the first part's. After that check it adds the part's extent along the merge axis to a running total. The grid origins are never compared. Two volumes whose extents match but whose starts do not, for example x from 0 to 9 followed by x from 20 to 29, are stacked as if they touched. The merged grid probably keeps only the first part's start, so everything after a gap or overlap lands at the wrong coordinates.

I will add a per-part check that runs for every part after the first, in the same loop and just after the extent test. Along the merge axis, the part must begin one step past the previous part's last cell, which is AxisCoordinate(before, axis, Extent(axis)). Across the merge axis, the part must start where part 0 starts. I compare against part 0 rather than against the previous part so that small offsets do not build up from one neighbour to the next. The tolerance is a thousandth of the part's own step, which allows for the rounding of float starts and steps. Step equality itself is not tested here. Whether the other axes' steps must match is worth a look, but that question is outside this check.

The messages report the start with %.9g and name either the previous part's end (the expected start minus one step) or part 0's start. Tests should pin down several cases: a contiguous pair merges; a gap along the axis fails with the "one step apart" message; an overlap also fails; a shift across the axis fails naming part 0; and a small float drift inside the tolerance still passes.